Register (address, value) pairs are spelled in several different ways across the code. The channel interface uses a vector of std::pair, the comm layer has its own register list, and the wire layer has its own RegisterPair struct. Each boundary needs a hand-written copy loop to convert between them, and code reads `.first`/`.second` in one place and `.address`/`.value` in another. I want one shared register-pair type used everywhere: channel, comm messages, stream settings, simulator harness and tools. That way the conversions go away and field names say what they mean.

Today the simulated channel takes RegisterPairs, which the channel interface header defines as a vector of std::pair<uint32_t, uint32_t>. The wire encoders take a vector of HX_WIRE::RegisterPair. So SimChannel carries a local wirePairs helper that copies one into the other before calling planSingleWrite or planMultiWrite. readReg and readMultiReg reach into `.first` and `.second`. keepEvents builds events_ with emplace_back from an event id and value. The comm layer has a matching toWirePairs helper over its RegisterList. These are two copies of the same glue, and nothing stops the two pair types from drifting apart.

The fix is to make the interface header pull in the wire register_pair header and re-export HX_WIRE::RegisterPair and RegisterPairs. The channel then speaks the wire type directly. I could have added an implicit conversion on the wire struct instead, but that still leaves two names for one concept and a copy on every write. Sharing the type removes both. In this file that means dropping wirePairs. write passes pairs straight to planMultiWrite, and the single path reads pairs.front().address and .value. readReg and readMultiReg use .address and .value. The write path still takes the lock and still returns failure_ early, as before.

One ripple is construction. The wire pair is presumably an aggregate without a two-argument constructor, so emplace_back(id, value) probably no longer compiles. Those calls become push_back with a braced pair, both here for events_ and in the stream settings code that appends register writes. Everything else that named the old types needs the same rename: the comm messages, HxStreamOperations, the core test harness, the benchmark tool. I should grep for remaining `.first`/`.second` on register pairs. events_ itself must now be a RegisterPairs-compatible container, or at least one that accepts the braced pair, and its header declaration needs a look.

Behaviour should not change at all. Existing tests should pin that down. A single write should still plan a single-register write of the first pair. A multi write should still be wrapped by planMultiWrite with the same ack requirement. A multi-register read should fill values in order, up to the shorter of the request and the ack. Events decoded from the simulator should keep their event id and value.